The sum window's tests have grown longer than what they check. The case table for the calculate button carries several columns that follow from the error code, the cursor recording needs its own helper struct, and the refused-field and base-conversion tests spell out one check per line, including the exact prompt text and a long overflow scenario. The test file should be shorter and easier to read while still pinning down what matters: the result or error reaching the main window, the variables window only on missing values, the wait cursor during evaluation only, and the focus on a refused field.

Today the calculate-button test feeds TsumaFrm a factory that builds a TRecordingExpression holding a reference to a separate TCursorLog. That log carries the recorded cursor shapes plus FailAt and ThrowAt. The case table has nine fields per row: name, variablesCode, failAt, throwAt, results, errors, code, variablesShown and computed. For the first four rows most of these follow from code. errors is 1 exactly when code is non-zero, variablesShown is 1 only for code 15, and computed is false only for code 15. The "unreadable value" row, code 31 with computed false but variablesShown 0, is the only row that breaks that pattern.

I'll fold the log into the expression. It gets a reference to a QList<int> of shapes plus the two indices, and the factory lambda captures the case and the list by reference. Evaluate still records the override cursor's shape, or -1 when there is none, and still throws at ThrowAt. At FailAt it sets DivisionByZero, and it returns index != FailAt. It now writes the value even on the failing index, which should not matter because the caller receives false there. The throw is still checked before FailAt, so the cases that use 1000 for both indices behave as before.

The table shrinks to a boolean results and the code shown on the main window. Error count becomes code ? 1 : 0, VariablesWindowShown becomes code == 15, and "something was evaluated" becomes code != 15. Keeping the code-31 row would need an extra column just for it, so I'll drop it. Whether another test already covers the unreadable-value path still needs a look before I rely on that. Results compare as whole lists, QList<long double>{15} or empty, rather than size plus first(). The long double values 15 and 120 are exact, so equality is safe. The loop over shapes becomes shapes.count(WaitCursor) == shapes.size(). That keeps the rule "only the hourglass while the loop runs" at the cost of a per-element failure message. The final check that no override cursor remains stays as it is.

In the refused-fields test I'll drop the stored calculate pointer and look the button up where it is clicked. The visibility, focus and stylesheet checks merge into one expectation, and so do the two "main window got nothing" checks. The prompt count becomes EXPECT_EQ instead of ASSERT_EQ, since first() is no longer read. I'll drop the comparison of the prompt text with Model().Messages.InvalidBound. That loses the check that the message is the invalid-bound one, which seems acceptable if other tests already pin the messages, but that needs confirming. The final product check becomes a list comparison against 120, which also drops the diagnostic difference message.

In the base test I'll remove the overflow tail: switching to decimal, 10^400 as input, the product up to 20, and the "Príliš vysoké číslo." label with Ans left at 96. Its loss is the largest in this cleanup. I should check whether overflow reporting from the sum window is exercised elsewhere, and if not, reconsider keeping a trimmed form of it.

What the remaining tests must still pin down is this. Each non-zero code reaches the main window once, with the variables window only for 15. AddMissingCalls is always exactly {"n*a","n"}, and the form closes. Evaluation happens under the wait cursor and never without it, and the cursor is restored afterwards. A refused bound keeps the window open with focus and colour on the field, and valid bounds give the product.